The host sources mark their sections in different ways. This file has a top-of-file index and dashed section banners, each followed by a blank line, and its index descriptions start one column further right than elsewhere. The other host files are getting indexes and banners too, and they should all follow one style. Please bring this file's index and banners into line with that shared form. Names and descriptions should stay as they are, and nothing the code does should change. One layout makes the long files easier to scan and keeps later sections consistent.

Today this file begins with an index of six sections: signals, state, ending, files, install and children. Each has a short description, which starts one column further right than it needs to. Each section in the body opens with a banner of dashes around the section name, then a blank line before the first comment or declaration. The other host sources are gaining the same kind of index and banners. There the rule lines are equals signs, the code follows the closing rule with no blank line, and every description starts at one shared column. This file already has an index, so it now disagrees with the form the rest are taking.

I'll change this file to match that form rather than make the others match it. The other files are the larger set. A banner that sits right on its code also reads as a heading for what follows, not as a separate block. The index keeps its six names, their order and their descriptions; only the spacing before each description changes. The description column is set by the longest name anywhere: "replacing" plus two spaces. "children", the longest name here, fits with room to spare. Each dashed banner becomes an equals banner with the same section name, and the blank line after it goes.

The banners sit in different places, and some are inside anonymous namespace blocks while others are not. I only touch the banner lines and the blank lines right after them. Declarations, namespace openings and closings, and the comments below each banner stay as they are, so the section boundaries do not move. The rule lines must keep the same length as in the other files, so that a search for them finds every section in every file.

None of this changes behaviour, so the existing tests should pass unchanged and the build should be unaffected. If a test is worth adding, it is a source check. It would confirm that every name in a file's index has exactly one matching equals banner, in the same order, and that no dashed banners remain. That check would catch a renamed or forgotten section in any of the host files.